The game ships a single 64-pixel application icon as an opaque BMP. That picture suits neither the window nor a desktop install. Desktop icon themes expect the icon at many sizes, with transparent corners, and at present those files do not exist at all. The icon should come in every size the icon theme uses: 16, 22, 24, 32, 48, 64, 128 and 256. Each size should be a tile with see-through corners. The game window should show exactly the same picture as the desktop, so the two never drift apart.

Right now the artwork generator writes res/AppIcon.bmp with WriteBmpFile, built as Portrait(64, SlotColouring(1)) at 8 bits. It has no opacity, so it can't give the rounded, transparent corners an icon theme needs, and it exists at only one size. The artwork test in WindowPictures just checks that a DIBits loads that file. Because the icon needs an alpha channel, PNG is the natural format. I'll have the generator produce one picture per size, AppIcon(size), with opacity in the top byte of each pixel. It will write res/AppIcon.png at 256 and one data/icons/kivora-SIZE.png per theme size, all through a new WritePngImage. I considered keeping BMP and adding a mask, but that would not give the desktop a file it can use. The generator also has to create the data/icons directory.

The BMP load check comes out of WindowPictures, and a separate Icons test replaces it. That test reads each PNG through libpng's simplified API in BGRA, so each pixel lines up with our Pixel layout and alpha ends up in the top byte. For every size it pins down that the file reads and that width and height equal the nominal size. It checks that the first and last pixels have alpha 0, meaning the corners see through, and that the centre pixel is fully opaque at 255. Then it checks that res/AppIcon.png matches the 256 theme icon pixel for pixel. That match is the guarantee that the window and the desktop show the same picture. ReadPng returns an empty vector on any failure, so a missing file fails the ASSERT instead of crashing.

Whatever loads the window icon probably still points at the BMP, so it needs a look. The test now needs png.h, and the test target has to link libpng.